The test sources don't consistently follow the project's clang-format style. Some lines run past the column limit, pointer and reference spacing varies, and one-line function bodies are formatted differently across files. The tree should match the formatter's output, so that running it changes nothing and reviews show only real edits.

In minimizeBroadcastsExitAppViewTwice, the call that opens the listener connection is a single long line. It passes the session bus address from DBUS_SESSION_BUS_ADDRESS and the connection name "listener" to QDBusConnection::connectToBus. That line is probably over the configured column limit. The formatter wants it broken after the opening parenthesis, with both arguments on one continuation line. I only rewrap it. The bus address, the connection name and the QSKIP guard on TAMBORO_TEST_NO_BUS stay the same, so the test's behaviour doesn't change.

The other test files and the ad code need the same pass: pointer and reference marks bound to the name, empty and short bodies formatted the way the style wants, includes sorted, and long stream chains rewrapped. I'd rather run the formatter over the whole tree than fix lines by hand, so the result is reproducible. The check is then a build and test run that passes unchanged, plus a second formatter run that leaves no differences.